Filling or regrouping the ranking report grid on the main window blocks the window while the rows are built. With large ranking sets this means a noticeable freeze. The grid should keep showing its previous contents while the new rows are built, and then switch to them in a single step. The window must stay responsive, and a newer request should replace an older one that has not finished.

Today PopulateReport and GroupReport in frmMain call RankingGridFill::PopulateReport and GroupReport directly on the visible grid, on the window's thread. The row is selected only when they return true. With many rankings the loops over rows run long, and nothing can interrupt them. I want a filler object, created once next to SetupReportGrid, that builds on a copy of the grid. Small sets are built inline and large ones on a single worker thread, and the result is shown in one swap. The selection callback then runs once the rows are on show, still conditioned on `grouped`, so it becomes a lambda passed to the filler rather than an if on a return value.

The free functions stay the same for callers but gain an optional cancelled flag in Inputs, so a superseded job stops early. The worker reads the ranking collection, so UpdateReport must first tell the filler to stop reading m_colReport before RankingGridFill::UpdateReport changes the row set. Otherwise a worker would iterate a collection being modified. The project's sites are copied for the worker for the same reason. A grid refilled in between (another project) must keep its new contents. Tests should check that a deferred fill ends with exactly the contents an inline fill produces, and that a newer request wins.